The simulator's session loop drives the library by hand. It installs the library's clock hook itself, starts the session, fills in the step report's size, checks each step and ends the session through a local guard. The replay tool now runs sessions through the host kit's shared path, so the two can drift apart. The simulator also ignores an interrupt and runs until the session ends by itself. I want the simulator to run sessions the same way the host kit does and to stop cleanly at an interrupt. Its trace rows should write each step's time in the exact form the trace columns now expect.

Today the session run sets `g_pfnLogicClock` to `simClock`, whose value `g_simNowNs` is a `TvlTimePoint`. It opens the session with `tvk_session_start` into a `SessionGuard` that calls `tvk_session_end` on every exit path. Each iteration sets the simulated time, calls `tvk_session_step` through `check`, advances the camera time, puts the part back on `TVK_EV_ARRIVED`, and appends a trace row when there is a trace. The loop runs while the outcome is `TVK_RUNNING` and nothing else. The trace row receives `startMs / 1000.0` as a double, and `traceRow` formats it with its own `timeField`. That function now takes nanoseconds, and `traceRow` takes the time as ready-made text, so this caller has to change anyway.

I will hand the config and `simClock` to the host kit's session driver and take each `TVK_StepReport` from `driver.step()`. Installing the clock, setting the report size, checking errors and ending the session then live in one place shared with the replay tool. The other option, keeping the guard and patching the clock and trace calls locally, would leave a second copy of the session lifecycle to maintain. The clock value becomes a plain `std::int64_t`, so this file no longer depends on the logic clock header.

For the trace, I pass `tvk::exactText(startMs / 1000.0)`, which gives the same exact text the recorder uses. I also end the loop when `tvltools::stopSignal()` is nonzero. The check comes after the step, so the step that is running finishes and gets its trace row before the loop exits. After an interrupt, the result's outcome is still `TVK_RUNNING`, and whoever reports the result must not treat that as a finished session; that still needs a look. I am assuming the driver throws on a failed step and ends the session when it goes out of scope, the way the old guard did. I need to confirm both before removing the guard.

Tests should check three things. A simulated session's trace has the same rows as before apart from the time text, and that text round-trips exactly. The library's clock reads the simulated time at each step. A raised stop signal ends the run after the current step, with the trace intact.